The stream factory recognises only COM1:-style serial names, RAM:, IP:host:port and disk paths. It should also open serial ports given as Windows device names such as \\.\COM42, and USB instrument device paths. Callers such as the CLI connection wizard should be able to pass serial line settings when opening a port through the factory, not only through a separate serial helper. Every stream that talks to an instrument (serial, IP, USB) should be captured by the wire trace whenever tracing is on.

Right now OpenStream calls ClassifyStreamName, switches on kind, and casts info.port to int for CreateSerialStream. There is no way to pass line settings. The CLI therefore opens its port through Device::OpenSerialPort, outside the factory. The factory sees no device names and no USB paths, and nothing in it knows about tracing. Trace wrapping would be scattered across callers, or it would be missing.

I'm replacing the classifier with a fuller parser, ParseStreamName. It also takes the flags so it can read SF_UDP for IP names. It returns an SStreamSpec with comPort, rest, usbPath, host and port. The transport switch moves into an anonymous-namespace helper that also handles Usb. OpenStream itself becomes a thin wrapper: it parses the name, opens the transport, and wraps the result with WrapForTrace when the kind is Serial, Ip or Usb and IsWireTraceOn is true. Tracing this way, in one place, means no caller can forget it. RAM and file streams are left unwrapped on purpose. The settings pointer defaults to null, so existing callers keep building, and a serial stream without settings keeps its port's current line settings.

Beyond this file, the header declaration changes, the tests rename port to comPort, and the CLI's ParseComPort is rewritten on top of the parser. The CLI's wizard then opens "COM%u:" through OpenStream. The tests should pin down the following: device names with any number of digits parse as Serial; "\\.\COM", "\\.\COM3:" and numbers beyond 32 bits fall back to File; a USB path is kept verbatim; and the host and port in an IP name split at the last colon.